In the grid pair pass, every candidate pair still goes through the full quad test: a quick rejection, corner containment, then edge crossings. That holds even when both bodies are unrotated, which is the common case and is largely settled by comparing their bounds. I want upright pairs decided from their bounds wherever that is reliable, with the full test kept for the rest. The quicker answer must never disagree with the full test, including at exact ties, one-ulp nudges, zero sizes and extreme magnitudes, or collisions would start to appear and vanish depending on the path taken.

Today `pair_pass_grid` gets corners for both bodies through `corners_for` and calls `collision_test_pair_unrecorded`. That function runs `clearly_apart`, then `quads_contain_corner`, then resets `engine.contact_count` and runs `add_crossings`, and calls `collide` only on a hit. For two unrotated bodies this is mostly redundant: the corners come from `upright_corners`, so the quads are axis-aligned boxes, and whether closed boxes share a point is four comparisons.

I can't just swap in a box-overlap check, because the full test uses rounded arithmetic. When edges sit a rounding apart, or a body is thin compared with the size of its coordinates, the two could disagree. So the shortcut gives three answers: apart, meet, or undecided. It commits only when every edge difference is an exact zero or larger than a margin scaled from both boxes' reach, each box is clearly wider and taller than that margin, and all bounds lie within limits far from overflow and underflow. Anything else goes to the full test. Rotated bodies never take the shortcut.

Other changes follow. The test needs the full decision as a plain yes or no, so I split it out of `collision_test_pair_unrecorded` as `quads_collide`. The upright pair helper returns whether it settled the pair, so the loop can `continue`. Because of that `continue`, `last = LastPair{...}` must move to before the test, or settled pairs would never be recorded. Switching the hand-written absolute values to `std::fabs` is tidying.

The test has to pin down agreement exactly where rounding bites. I put boxes on an integer lattice so that edges tie and touch, allow widths and heights of zero, then scale from 1e-300 to 1e120 and shift by values up to 1e16, half the time multiplied by the scale as well. About one in eight times I nudge `x` up or `h` down by one ulp. Over 200000 seeded trials, every decided pair must match `quads_collide` on the corners from `upright_corners`. To keep the shortcut from passing by refusing everything, I also require that more than a tenth of trials are decided and that meets and misses each make up more than a tenth of the decided ones.